A display stat on a game stats screen can be given a countspeed of zero or less, and the loader accepts it. A stat that counts at a non-positive speed can never finish counting up to its value, so the screen stalls or misbehaves, and nothing tells the data author why. Loading should stop with a clear data error whenever a display stat's countspeed is not above zero. The error should name which display stat, in which stats screen, the bad value, and the file it came from. Positive fractional speeds such as 0.25 must keep loading as before.

Today the display stat loader reads countspeed as a float and keeps whatever it gets. The existing defaults test even builds its second display stat with countspeed='0', so zero is currently treated as ordinary data. A count paced by that speed either never advances or runs backwards. Nothing catches this at load time, so a typo in the XML only shows up as a stuck stats screen.

I will add a check when the display stat's attributes are read. It rejects any countspeed that is not strictly above zero and raises a data error worded "DISPLAYSTAT n IN GAMESTATSSCREEN s: countspeed v MUST BE ABOVE 0". The numbering and prefix match the existing self-dependency message, for example "NUMBER ... OF DISPLAYSTAT 1 IN GAMESTATSSCREEN s". The game level loader is getting a parallel coinmetercounttime check. To follow it, I will write the condition as "not greater than zero", so a NaN is rejected too, and format the value with %g so -5 prints as "-5". I will use the same data-error path as the other load errors, so the message probably carries the file name the way they do.

Now that zero is refused, the defaults test has to change. Its second display stat moves to countspeed='0.25', and I will assert that second.countSpeed equals 0.25f. That confirms fractional values still load and are stored.

The bad-records table gets two rows. In the first, a second display stat has countspeed='0' next to counttime='2'. That proves the index counts from one across siblings, and that a count time does not excuse the zero. The second row uses -5 on the first stat. I will also strengthen the loop for every bad record, not only the new rows. It keeps the whole error text and checks that it contains "items" followed by the current file counter and ".xml", printing the error when it does not. If some older row's message fails to name the file, that needs looking into rather than weakening the check.